The test that checks where the browser layout stops on a negative size describes each case by the numbered step at which the layout gives up: 9, 10, 12, 18, and 20 for "ran to the end", with 14 missing from the list. These numbers only make sense next to a step-by-step reading of the layout routine, so the table is hard to read or extend. I want each case to say how many of the fields from the status panel on get a value. The test should check the same thing as now, with plainer expectations and clear failure output.

Right now `StopsAtTheFirstSizeThatWouldBeNegative` depends on a helper, `placedTailSteps`. It pairs each tail field of `BrowserLayout` with a step number: statusPanelWidth 9, addressBox.width 10, progressBar.width 11, web.height 12, web.width 13, web.left 15, goButton.top 16, goButton.left 17, goButton.height 18. It returns the numbers whose optional has a value. Each `StopRow` stores a `firstSkippedStep`. The test rebuilds the expected list by keeping every step below that number, then compares the two vectors. Two things make this harder to follow than it should be. The gap at 14 is never explained. The value 20 is a sentinel meaning "the layout ran to its end".

The fields fill in strict order, and everything from the first stop onward stays empty. That makes a step number more than the test needs. One count per row says the same thing: the first `placed` fields in the fixed tail order have values, and the rest do not. Converting the rows is a matter of counting list positions. firstSkippedStep 9 becomes 0 for UnmeasuredWidth. 10 becomes 1 for BoxOneTwipTooNarrow. 12 becomes 3 for PageOneTwipTooShort, since status panel, address box and progress bar come before web.height. 18 becomes 8 for NegativeBoxHeight, which leaves only goButton.height empty. 20 becomes 9 for the two exact-fit rows, meaning every tail field is placed. The progressBarHeight column and the checks on addressBox.left and web.top do not change.

I could keep the helper and only rename its numbers to indices. That would still build two vectors to compare a prefix. A simpler approach is a local array of the nine `std::optional<float>` tail fields, in the same order the helper used. The loop then checks `has_value()` against `i < row.placed` for each index. The helper goes away, and the order lives in one place inside the test.

Failure output needs some care. A vector comparison printed both lists, so a mismatch was obvious. With per-element checks, a bare true/false would not say which field failed. I will add "field i" to the message, and the SCOPED_TRACE with the row name already says which case it is. One bad row may now produce several failures instead of one. That is acceptable, because each failure names its own field.

The edge cases are the same as before, and the test should still pin them down. A NaN width stops before the status panel, so nothing is placed. A box one twip too narrow, at 4024, places only the status panel. At exactly 4025 it fits, because zero still fits. A page one twip too short, at 1079, stops at web.height, and 1080 fits. A negative addressBoxHeight stops only at the last field, goButton.height. The comment above the test should say outright that the stop leaves the failing field and every later one empty. That claim is what makes a count enough.

Nothing outside this test should need to change, since `placedTailSteps` is local to this test file. I should still search for any other use before deleting it. The literal 9 in the loop has to match the array length, so I will keep the two together.